The project's sources no longer agree with its formatting style. Several long lines in the replacement-file tests, the file stream, the replacement-file code and its header, and the save-leftover code and tests run past the column limit or are aligned differently from what the formatter produces. Running the formatter should leave these files unchanged. Separately, the test that saves what the user may write leaves its "locked" folder restricted when it finishes. When the suite does not run as root, that folder probably cannot be listed or removed afterwards. The test should clean up after itself without root.

Most of this work is mechanical. Several lines are too long or aligned the way the formatter would not align them. In the replacement-file tests these are the expected listing after the link loop, the loop that builds names of lengths 233, 234, 243, 244, 254 and 255, the comment trailing the declaration of `accented`, the four folder paths declared together, and the `hidden`/`leftover` declaration. The formatter wants each of them wrapped. Elsewhere the same pass touches the `::open` call in `TFileStream`, the nested conditional in `StickyFolderRefusesRename`, the constructor initializer list of `TReplacementFile` (one member per line), the `CreateSaveTemporaryFile` call, the trailing-comment alignment of `FFlush` in the header, the combined `struct stat file {}, named {};` in `RemoveLeftoverAt`, the condition in `IsSaveTemporaryName`, and the case table and leftover-name loop in the tests. None of this may change behaviour. I split `struct stat` into two declarations rather than keep the combined form. I move the comment about `accented` onto its own line above it and reword it slightly so it reads as a sentence. It still says the string is 255 bytes of two-byte characters plus an "x", and that a cut inside a character would break UTF-8.

The one real change is in `WhatTheUserMayWriteIsSavedAsAPlainWriteWould`. Near the end, the test restores `unlisted` to 0700 and then, for each of `mine`, `locked`, `sticky` and `unlisted`, iterates the folder and expects exactly one entry. `locked` is never given its rights back. From its name and its role in the test, it probably has its permissions taken away earlier so the save has to fall back to an in-place write. As root this is harmless, because root lists and removes anything. As an ordinary user, the directory iteration over `locked` may fail. Even if it passes, `TempFolder` may be unable to delete the folder's contents when it goes out of scope. That leaves debris in the temp area and may make the destructor report an error.

The fix that fits the code is the one already used for `unlisted`: a `::chmod(locked.c_str(), 0755)` placed right after `unlisted` is restored and before the loop that counts entries. I considered restoring it in `TempFolder`'s teardown, by walking the tree and adding rights before removal. That would hide the same mistake in other tests and widen a helper that other tests share. I also considered moving the restore to the point where `locked` is last used. But the checks before the loop, such as the mode of `inLocked`, probably need the folder to stay restricted until they run. Putting the restore next to the existing one keeps all cleanup in one place. I choose 0755 because it matches what the test gives the top folder at the start.

The edge case is the non-root run itself. `Stat(theirs).st_uid == ::geteuid()` and the `GiveToUser` calls suggest the test changes behaviour depending on who runs it, so both runs need to leave a removable tree. I still need to check that `sticky` (01777) and `mine` can be removed by a non-root user, and that no other test leaves a folder without rights.

For verification, the test must still pass as root, and each folder must still hold exactly one entry. Run as an ordinary user, the test should list all four folders without throwing and leave no temp folder behind. After the whole pass, running the formatter over these files should produce no further edits.